Each dialog carries its own helper for translating Spanish literals into the window's language, and often its own warning helper too. The same glue is written over and over, one copy per window. Windows should share a single piece for translation and notices, so the behaviour stays consistent and each window gets smaller.

This results window declares a public `T(Clave) const` that returns the window's translation of a Spanish literal. The neighbouring windows do the same thing in slightly different ways. Some have a private `T` that forwards to a public `TraducirCorrecto`. Some return `QString` instead of `std::string`. Several also have their own `Aviso` or `Advertir` for notices. These copies drift apart, and each window has to know how to reach the session's language and the platform services by itself.

I will give each window a shared `JuntaVentana` member, placed after `sesion_` and `servicios_` so it can be built from them. I will drop the per-window `T`. A common base class would be a heavier change to the `QDialog` hierarchy. A member keeps the change local.

Dropping the public `T` means I must find its outside callers, probably printed reports or tests, and switch them to the shared piece. The window's .cpp also has to route its calls there. A test should confirm that labels and notices come out in the session's language, the same as before.